Older form mailer configurations set `captcha_required` to a list of form ids instead of a plain switch. Today the handling of such a list depends on the form id the post itself sends. A post naming an id that is not in the list, or an empty or path-like id, can go through without a security code. An empty list can do the same. Whatever the list contains, every form should have to pass the captcha. A missing or wrong code should be refused and no mail sent, so sites with old configurations keep the protection they expect.

The mail script receives the form id in the `vq_formid` field of the post. That value comes from the client, like everything else in the post. When `captcha_required` is a list, the library probably checks whether the posted id is in that list and only then asks for the code. So the list decides per post, and the sender controls the input. The list is a leftover from older configurations, and the only reading that holds up is to treat any list, including an empty one, as "captcha on". The existing test `CaptchaCannotBeSwitchedOffByThePost` already establishes that the post must not be able to switch the captcha off. This case is the same rule reached through the list form of the setting, so the fix belongs in the PHP library where the setting is read, not in any per-form lookup.

To cover this in the test fixture I have to restart the server with different `captcha_required` values inside one test. `startServer` copies `formmail.php` and `vq_formmail_lib.php` into `web/` with `QFile::copy`, which fails if the target already exists. The second start would then trip the `ASSERT_TRUE`. I remove each target file before copying, with a short comment saying a test may start the server again with other settings. Then I call `server.stop()` before each restart.

The new test loops over three settings: a list holding another form's id, an empty list, and a list holding the real id `4711`. For each setting it posts the plain order form with several `vq_formid` values: `4711`, `123456789`, `999`, an empty string, and `../4711`. Without a code each post must answer 400, and the body must contain "Sicherheitscode fehlt". With a made-up code like `ABCDE` the post must still answer 400. The mailbox has to stay empty throughout, and I clear it before each id. The empty and traversal-looking ids matter because they may hit special paths in how the id is normalised or looked up.

Finally, each setting needs a positive case, so the test does not just show that every post fails. I fetch the captcha image for id `4711` and post with the stored code. That must give 303 and two mails, matching what the existing captcha test expects for a good submission.